When a level falls short of its difference count, the relaxed second pass lets bold kinds of change go past the level's share, up to the full count. Early levels then end up with bold, easy differences that do not fit their difficulty. The bold limit should hold in every pass, even if a draw then stays short.

In makeDifferences the loop runs at most two passes. The second, relaxed pass widens maxVisible by half, lowers minVisible and minContrast to their floors, and loosens the colour-only cap. It also sets maxBold to d.count, so any number of bold changes can fill the gap. The comment above the loop treats bold kinds beyond the share as something for the late levels. In practice the relaxed pass applies to every level, so a short early level can be filled with bold changes. I will pin maxBold to d.maxBold in both passes and leave the other relaxations as they are.

A draw that still falls short should now be drawn again or passed over rather than filled with bold kinds. I expect generateLevel already redraws short draws. The seed mixing, and the ground spares now added on every pass, should give those retries fresh material, most of all for sparse scenes like the deserts. A test should check, over a range of levels, that the number of bold differences never exceeds difficultyFor(n).maxBold. It should also check that the generated levels still reach their count.